The errors test restates every message text: the one for a file that cannot be opened, for being unable to write, and for an invalid data type. Those texts are already checked where each failure happens, so this duplication makes rewording costly. The test should instead pin only what the error type itself promises: the message names the file, and the system's reason is kept apart from it.

Today the Errors test compares the full what() text of cannotOpenFile, unableToWrite and invalidDataType against fixed strings. It then checks reason() on a second cannotOpenFile call. So the same wording is asserted here and probably again at each place the failure is raised. A change of wording then means edits in two places, and this test adds nothing that the others lack. The only thing this file alone covers is the contract of the error object: what() carries the path, and reason() carries the system's text for the errno.

I will keep a single cannotOpenFile("/x/folders.dbx", ENOENT) in one variable and check both what() and reason() on that same object. That shows the two travel together yet stay apart. I will rename the test to say this, and add a short comment saying the texts are checked elsewhere. The unableToWrite and invalidDataType cases go. Whether their wording really is asserted at the failure sites still needs a look, so that their text is not left unchecked.